When I import a music folder copied from an older system, any audio file whose name (or whose folder's name) is in Latin‑1 and not valid UTF‑8 is either reported as "Couldn't read these files", or dropped without a word. That is misleading. The file isn't broken, and the user has no idea what to do. Such files should be named in the import message with the real cause, and told to rename them and add them again. The message should sit apart from the genuine read failures and from any save‑recovery notes.

Today `importFiles` hands `ImportJob::findCandidates` a callback that gets a list of URLs and a list of `SaveRecoveryNote`s. It passes the URLs and the formatted recovery lines to `startImport`. That function shows the recovery lines alone when nothing is left to import. Otherwise it carries them into `startImportJob`, whose `allFinished` handler puts them after the "Couldn't read these files" paragraph. A file whose path isn't UTF‑8 can't round‑trip through a QUrl. The walk yields a location with replacement characters that no later open can reach, so the read fails and the file lands among the unreadable ones. A path given straight from a dialog or a drop is simply missing. Nothing tells the user the real cause.

The candidate search is where the bad names are known, so I am changing `ImportJob::candidates` to return a small struct. It holds the files to read, the recovery notes, and the paths of audio files that have no UTF‑8 name. Directory entries with `hasUtf8Name` false are kept out of the read list and recorded when `detectAudioFormat` recognises them. A directly given location that contains U+FFFD and does not exist is recorded too. I prefer one result struct over yet another out‑parameter beside `recovered`. The callback to `findCandidates` then takes that single value, and the optional pointer that gated recovery goes away.

In this file, `importFiles` builds a list of "notes", one paragraph each. The first is a heading saying these names aren't valid UTF‑8 and can't be opened, followed by the paths one per line. After it come the recovery lines joined by newlines. `startImport` and `startImportJob` stop speaking of "recovered" and take `notes`. When the import list is empty, the notes are joined with blank lines. If every file found was misnamed, the user still hears why. In the finished handler the notes are appended whole to `message`, which is already joined with "\n\n". An empty notes list adds nothing, so the old emptiness check is no longer needed. The header comment should describe the parameter as paragraphs the user sees once the import is done.

A test should hard‑link a good file under Latin‑1 names: once as a loose file and once inside a Latin‑1‑named folder. It then checks the message splits into exactly two paragraphs. The first holds the unreadable files. The second is the new heading followed by both paths with U+FFFD where the bad bytes were. The misnamed files must not appear among the loaded ones, and the undo step still counts only the files actually read.